The yes/no confirmation box always labels its buttons "&Yes" and "&No" in English. That holds even when the app runs in another language, and also after the person switches language while the box is open. The buttons should appear in the current language, using the same words Qt uses for its standard buttons. They should relabel themselves when the language changes, so a confirmation never mixes languages.

Right now CYesNoBox builds m_yes and m_no with hard-coded QStringLiteral texts, so no translation can reach them. The app seems to be gaining a live language switch: the sleep analysis dialog is getting a LanguageChange handler, and there are new language pictures. Fixed labels in this box would stay English while everything around them changes. I could add these two strings to the app's own language tables. But Qt already ships "&Yes" and "&No" under the QPlatformTheme context. Calling QCoreApplication::translate with that context picks up whatever Qt translations are installed, keeps the mnemonics, and matches the standard dialogs. If no translator is loaded, the source text comes back, so English stays unchanged.

I create the buttons without text and set their labels from one helper. I override changeEvent, call the base QDialog::changeEvent first, and rerun the helper on QEvent::LanguageChange. The header needs the new override and the private helper. No stays the default button and the tab order is kept. A test should check the labels with no translator loaded. It should also install a translator, send a LanguageChange, and check that both buttons change while the default and focus order stay the same.